When the thumbnail cache works ahead and hits a drawing it cannot read, the read error handler puts up the Retry/Cancel "Critical error: File read" box from that background thread. The box waits on the dialog's thread, which may itself be waiting for the background thread to stop, so the app can hang. Reads done ahead should give up quietly. The user should still be asked about the drawing when it comes on show.

Today ToolkitCriticalError handles kCriticalFileRead in one of two ways. It returns kGiveUpRead only when the process-wide gFailUnreadableFiles flag is set. Otherwise it asks with AfxMessageBoxNoThrow, returns 0 on IDRETRY and exits the process on cancel. The global flag is all-or-nothing, and its own comment says to set it before the work starts. Setting it while ThumbnailCache::WorkAhead runs would also silence the user's foreground reads, and those should still be asked. So the choice needs to belong to the thread. I'll add a thread_local flag and check it alongside the global one, with a setter, FailUnreadableFilesOnThisThread. WorkAhead calls the setter first thing. Passing false returns the thread to the process's choice. The atomic stays atomic because other threads read it.

The test should extend the existing give-up case. I'll double the content to 40000 bytes so there are blocks the first part never touched. On a separate std::thread that sets the per-thread flag, a seek to 17000 should read 0 with CachedFileReadError() at EISDIR, and no message box should appear. Back on the main thread, a read at 30000 must still ask with "Critical error: File read". The handler restores the descriptor and returns IDRETRY, and the read then yields content[30000]. That shows the flag did not leak to other threads and that an unreadable block gets asked about later.